The headless listing benchmark reports a pass's mean time from taking the lock to presenting. That is wall-clock time, so it also counts time the display thread spends waiting for a processor while the listing runs beside it. From these figures I can't tell what a pass really costs, how bad the slow ones are, or how much of a core the display thread takes. I want the report to give each pass's processor time, both mean and tail, and the display thread's share of a core. I also want a `--renderer-scales` option for use with `--scale`, where the screen enlarges the picture itself as a GPU renderer would. Then the two scaling costs can be compared.

Right now `listHeadless` takes `screen::displayStats()` before and after the listing. From those it reports passes per second, the longest lock wait and `meanPassMicroseconds`. The last figure comes from summed pass wall time. On a loaded machine the listing thread and the display thread compete for cores, so that mean mixes work with waiting. It also says nothing about the spread, which matters because one slow pass is what a user sees. `bench::threadCpuSeconds` only covers the calling thread, which is the listing thread, not the display.

For per-pass cost I'll use the new `screen::passCpuSeconds(before.passes)`. It returns the processor time of each pass since the listing began, drawn from a ring the display keeps. I sort the result, then take the mean and the entry at index `size * 99 / 100` as the 99th percentile. That index is always below `size` once the vector is non-empty, so a single pass is fine. The function returns an empty vector when the system doesn't count thread time, or when no pass happened. In that case both figures stay at -1 and the printout leaves them out. Only the latest few thousand passes are kept, so a long listing's statistics cover its tail. I think that's acceptable for a benchmark, but it should probably be borne in mind.

For the display thread's share, I'd rather not add another counter inside the display. On Linux, `/proc/self/task/<tid>/schedstat` begins with the thread's on-CPU nanoseconds. I'll sum that over every task except the caller, found via `syscall(SYS_gettid)`. Then I take the difference across the listing and divide by wall seconds. This also captures time outside passes, such as waking and polling, which per-pass figures miss. The `/proc/.../stat` tick counts would be too coarse for short runs. The method counts every other thread, so it only measures the display if the display is the only other thread while open. That's probably true here, but it needs a look. A thread that exits mid-listing would drop out and lower the delta. Off Linux the function returns -1, and the report says the display thread's processor time isn't known there.

The printout gets longer, so I'll split it. The lock wait keeps its own line. A second line gives the wall mean, then the processor mean and p99 when known, then the share as a percent of a core. Each optional piece has to end the line correctly whichever branch runs. That's why the share branch and its fallback both print the newline.

For `--renderer-scales`, the argument loop only sets `probe->scalesItself`. The headless platform reads it when the form opens and keeps the written surface at 800 x 600. It repeats pixels only when the screen is read. The display thread then no longer widens changed lines, and the two costs can be compared under the same `--scale`. The option means nothing without a scale above 1, because at scale 1 `screenPixels` returns the plain screen anyway. The Usage text needs the new option and a note on what `--scale` alone does.

Tests should pin several things. With and without `--renderer-scales`, the picture read through `screenPixels` should be identical at each scale. The p99 should be taken from a sorted vector and stay in range for a single pass. The processor-time fields should stay negative when `passCpuSeconds` returns empty, and the output should then still be well formed.